The benchmark walk shared by the floor bench and the Exiv2 peer keeps its own copy of the directory-entry type and of the path-joining helper. Those duplicates can drift from what the engine really does when a catalogue reads a folder. The benches should list folders and build paths exactly as the catalogue engine does, so that only image reading differs between measurements.

The bench header declares `bancs::EntreeBanc`, with a name and a `d_type`, and its own `bancs::Joindre`. Both copy things the catalogue engine already has: an entry type with `Nom` and `Type` that the engine's walk passes around, and a `Joindre` used to build child paths. The header comment claims each folder is read the way a catalogue reads it. That claim only holds while the copies keep matching the engine. I want the benches to use the engine's own listing so they cannot drift. I prefer that over keeping a thin alias in `bancs`, because an alias would still hide which type is really in play.

So `TraiterDossier` will take a vector of `catalogue::EntreeDossier`, and the header will include the engine's directory-listing header. I will drop `Joindre` from the bench namespace. Both bench programs then change their signatures: `EstOrdinaire`, `Ouvrir`, `LireSimplement`, `LireAvecAvance` and the lambdas. The Exiv2 one calls `catalogue::Joindre` and includes the engine's path header. The bench source that implements `Parcourir` probably needs the same switch to the engine listing. A useful check is that both benches still find the same images and print the same paths as before.